When a record stream fails and handing the waiting tasks over to the directory throws, the stream-failure path stops there. The UI never hears about the failure, and a task blocked waiting for a record from that stream is never woken, so it can hang. The UI should always be told, and waiters should always be woken, even if the hand-over fails. The hand-over error should still reach the caller afterwards.

Today StreamFailed builds the StreamError, takes mutex_, collects the waiting ids and calls directory_->OnStreamFailed(ids, error) when there is a directory and the ids are not empty. It then calls ReportStreamError(rc) and notifies stream.published under stream.record_mutex. If OnStreamFailed throws, the exception unwinds out of the locked block and skips both of those later steps. The UI stays unaware of the failure, and anyone waiting on published sleeps for a record that will never come.

I don't want to swallow the error, and I don't want to call ReportStreamError from inside a catch while mutex_ is still held. The existing comment says the report must come only after the lock is released, so a control the UI sends in reply finds the stream already marked failed. So inside the locked block I catch everything into an exception_ptr, carry on with the report and the notify, and rethrow at the very end. The notify gets its own scope so record_mutex is released before the rethrow. If ReportStreamError throws itself, that error still wins and the waiters are left asleep. I'm not handling that here. A test should use a directory whose OnStreamFailed throws and check three things: the UI report still happens, a thread waiting on published wakes, and the same exception reaches the caller of StreamFailed. Callers of StreamFailed probably need a look to see whether they expect it to throw.